A video output rendered in chunks across several runs has no way to become one file. Every chunk writes to the same output path, so runs collide instead of producing separate pieces. Each chunk of a video output should go to its own file named by its frame range, and the user should be able to ask for those chunk files to be joined, in order, into the final video. The join should report what it did.

In renderFrames, when the output is a video, the VideoWriter is opened on job.out directly, so every chunk of a split render targets the same file. The image-folder branch already goes through job.outputFor(frames.front()) to name what it writes. I want the video branch to use the same call. That way, for a video output, outputFor can hand back the chunk's own name from videoChunkName, for example "show.0101-0200.mkv" for "show.mkv", rather than each chunk overwriting one file. That mapping probably lives in Job and still needs checking there.

The join should not open or decode any source. runJob should check given.join first and hand off to a small joinChunks helper. That helper calls joinVideoChunks with job.out, the container, and the sequence's first and last frames. The library side finds the chunk files, refuses a missing chunk, a short one or a mismatched one, and writes the result unnamed until it is whole. The helper then prints one summary line: how many chunks were joined, with "chunk" made plural when needed, the frame range, the quoted output path and the time taken. A failed flush of stdout is raised as a RenderError, as for the render summary. Tests should pin down that each chunk gets its own file name, that a join over a complete set produces one file, that a missing chunk is refused, and that the summary shows the right chunk count.